The configuration reply decoders return a flat list of window-control changes named after legacy controls such as "Edit6", "Edit14" and "ComboBox13". So the link tests that round-trip a query and a setting through the simulated module have to search that list for control names. Decoding should instead yield the module's actual settings: poll interval, slave address, and whether a module answered. Tests could then check meaningful values directly.

Right now `DecodeCommunicationReply` and `DecodeSystemParameterReply` return a `ReplyDecode` that holds an `endsRequest` flag, a vector of `ControlUpdate` and an optional error. The link test has a `Has` helper that looks for one exact update in that vector. To see that the poll interval is "050" it builds `ControlUpdate::SetText("Edit6", "050")`, and it does the same with "Edit14" for the slave address. That ties the test to window control names, which mean nothing in terms of the protocol. The header is moving to per-answer structs. `CommunicationReply` has optional `interfaceType` and `instrumentCount` plus `Answered()`. `SystemParameterReply` has optional `slaveAddress`, `pollInterval` and others, plus one `error`.

In this file I drop `Has`. I check `link.Answered()` where the test used to check `endsRequest`, and compare `.pollInterval` and `.slaveAddress` against "050" and "123". `Answered()` is true only once the instrument count has been read, so the existing "QV:" round trip should still pass. Comparing an optional to a string with `EXPECT_EQ` fails cleanly when the field is empty. The table-driven decoder tests need to flatten each struct into comparable fields instead of control updates, and that helper probably needs its own look. The test should pin down that the setting reads back unchanged and that no error is set.